Flash writes take the target storage kind as a bare integer, so callers and tests pass magic numbers such as 1, 2 and 3 with nothing saying which is NAND, NOR or eMMC. The flash layout code describes the same kinds with its own separate constants. Any integer compiles, so a wrong storage kind only shows up when the board burns the wrong medium. The storage kind should be one named, typed value shared by the layout parser and the flash-write path. Existing behaviour must not change: the same codes must still reach the board.

Today `CommandTransport::FlashWrite` takes a `uint32_t storage_type` and copies it straight into `FlashWriteParams::storage_type`. The tests for the sim board, the transport and the scripted and Linux hosts all pass literals. In this file, 3 is used for the eMMC writes and 1 for the multi-threaded NAND loop. Elsewhere, 2 is used for NOR. Separately, the layout's `LayoutPartition::storage_type` is compared against `kStorageNand`, `kStorageEmmc`, `kStorageNor` and `kStorageNone`. So the same concept has two spellings, and one of them is an unchecked integer.

I'm moving everything onto one scoped enum, `StorageType` in `common/storage_type.h`, with `kNand`, `kNor`, `kEmmc`, and `kAuto` where the layout used "none". `FlashWrite` takes the enum, and the only conversion is a `static_cast<uint32_t>` where the parameter block is filled in. I could have kept the integer parameter and added named constants next to it. That would still let any integer through, and it would leave the layout's constants duplicated. A scoped enum makes a stray literal a compile error and gives layout and transport one vocabulary.

The enumerator values have to equal the wire codes, so that NAND stays 1, NOR 2 and eMMC 3. The sim board is still queried by raw index: `FlashExtents(3)`, `ReadFlash(3, ...)`, and `ReadFlash(1, ...)` in the buffer-address test. Those calls only find the data if the cast produces the same numbers as before. The exact-parameter-block NOR test pins this down byte for byte. I'm leaving the sim board's accessors keyed by integer for now. Three of the five test files that now name the enum get the new include. Longer calls get rewrapped to fit the line limit. Any non-test caller of `FlashWrite` probably passes an integer today and still needs a look.

For tests, the existing ones mostly carry the weight once they are converted. The `FlashWrite` calls in this file must still leave extents and read-back data under slots 3 and 1, and the concurrent-threads test must still succeed with `kNand`. The layout tests should expect enum values, including `kAuto` when no storage root is found.